The DSP plug-in tests check the same behaviour in several places, and some of them are pinned to wording that is likely to change. I want each behaviour checked in one place, so that the suite stays short and still catches real regressions.

This file starts with ShippedEffects.AreListedInOrder. It calls listModules on ZV_DSP_SHIPPED and compares the result with five exact module titles in a fixed order. The shipped list is also exercised by the dialog test. That test expects five effects shown for the shipped file, and it sends choices #0 and #1 to the deck. So the only extra thing this test guards is the exact wording of the titles. That makes it brittle: any rename of an effect breaks it, and the test says nothing about how the effects sound. The effects are better judged by the remaining rendering tests, such as FiltersAreHeardInTheRenderedSound, which listen to the output.

I will drop that test. I will also drop the include of PluginCatalogue.h, but only after checking that nothing else in this file still uses listModules or other catalogue names. The remaining tests appear to rely on DeckRig.h and WinampDspPlugin.h. In the same pass I am merging overlapping cases elsewhere. The module-count case for a header that never ends its list goes into the plug-in file listing test, and the config-button check goes into the dialog's per-step walk. That way each behaviour keeps a single assertion.